The tray's choice balloon puts every line at a fixed 180 by 30 pixel size. When the system substitutes another font for Arial and that font is wider or taller, the text of a line gets cut off at its right edge or its bottom. A wrapped line can also run into the line below it. Every line of the balloon, heading included, should show its whole text. Lines should grow as far as their text needs, and no line should cover the next. The balloon should still look as it does now wherever the text already fits.

Today `LayoutBody` in choice mode adds `kChoiceHeight` for each line, plus `kHeadingGap` after a heading, and reports a body `kChoiceLeft + kChoiceWidth` wide. `placeChildren` gives every `CTextButton` that same fixed rectangle. The button paints with Arial 14 and word wrap into `width() - x`, and `x` is 20 when it has an icon. So any font whose advance or line height differs from Arial's gets clipped by the widget's bounds. The font is the only thing I don't control, so each line has to be sized from the font it actually paints with.

I'll add one helper, `choiceLineSize`, and have both `LayoutBody` and `placeChildren` call it, so the measured body and the placed geometry can never disagree. It needs the exact font and text offset the button uses. For that, `CTextButton` exposes `LineFont()` and `TextLeft()`, and its `paintEvent` switches to them. The width is the text left plus its horizontal advance plus one pixel, because the advance can round down. I clamp that between `kChoiceWidth` and a limit of half the work area minus `kChoiceLeft`, and the limit never goes below `kChoiceWidth`. Past the limit I wrap rather than grow without bound, which keeps a long heading from producing a balloon the width of the screen. The height is the word-wrapped bounding rect at that width, measured with the same flags the paint uses and never less than `kChoiceHeight`. I measure without underline; probably it doesn't change the metrics. The body width becomes the widest line, and y advances by each line's own height.

Tests should check three things. With normal text the body is still six lines of 30 high, and 40 plus the widest line wide. The heading gap and the x offsets stay unchanged. When the lines are rendered, no ink falls outside a button and no button overlaps the next.